The center edit window builds and holds its own pricer object when the form is created, and it carries a private copy of the object-naming helper. Sibling windows repeat both patterns. The duplicated, stateful pricing setup and the copied helper make the windows harder to keep consistent. Wanted: the edit window prices a record straight from its price function, with the same before-post behaviour.

Today FormCreate in Tfrm_CenterEdit reads the host price function and then wraps it in a CenterPricer stored as m_pricer. That wrapper keeps cached GBK forms of site and fee names. cdsQueryBeforePost checks m_pricer.available() and refuses with noPriceFunctionText() if it is false, then hands the pricer to repriceCenterEdit. The shared header is dropping CenterPricer in favour of canPrice and centerFee over a const PriceFunction, and repriceCenterEdit now takes the PriceFunction itself. That means this window has to stop keeping a pricer. I'll drop the m_pricer assignment and check canPrice(priceFunction()), which also demands the eleven-argument form, not just a non-null service. Then I'll pass *priceFunction() to repriceCenterEdit. Dereferencing there relies on abortSilently() not returning when the check fails, so I should confirm that it throws. Tfrm_CenterRecord gets the same treatment.

The anonymous-namespace named() template is also duplicated across several files. I'll include ui/Named.h and delete the local copy. The m_pricer member in the header probably needs removing too. A test should show that a missing price function, or one without the eleven-argument form, still gives the warning and aborts, and that the three fees are still repriced as before.